The macOS bundle launcher builds its application launcher settings (app dir, DYLD_LIBRARY_PATH, default runtime dir, all found relative to the executable) inside the init routine that also starts the runtime. Other code needs those same bundle settings without starting a launch, and today they can't be had apart from it.

Right now initZarnLauncher works out the executable's directory from SysInfo::getProcessModulePath and takes the bundle root two dirname calls above it, since the layout is {root}/Contents/MacOS/{launcher}. It then configures a local AppLauncher with the Contents/app directory, the DYLD_LIBRARY_PATH variable name and the Contents/runtime default, creates zarnLauncher from it and calls launch. Building the configuration and launching are tied together in one function, so any other path that wants the bundle's launcher settings has to copy them or trigger a launch.

I'll move the building into a function that returns the configured AppLauncher by value and have initZarnLauncher call it, create zarnLauncher and launch as before. Returning by value, rather than keeping a global AppLauncher, fits how it's used: the launcher object is only needed to create the zarn launcher and is gone before the runtime starts, while zarnLauncher keeps the request for a later entry into main(). Any callers that should reuse the new function probably still need a look. A test should pin down that the returned launcher resolves Contents/app and Contents/runtime under the bundle root.